The status report and status window still expose their pieces under opaque names such as `Label22`, `Text7` and `Text9`, and the same naming runs through other interfaces, including the panes' list and tree accessors and several option getters. Anyone reading a test or a call site has to look up which control is the caption, which is the current-file box and which is the counts box. The accessors should carry names that say what each one holds, so that the code reads on its own. Behaviour must stay exactly as it is. The status window tests should keep passing under the clearer names.

Today `StatusReport` keeps its state in `m_label22`, `m_text7` and `m_text9`, behind `Label22()`/`setLabel22`, `Text7()`/`setText7` and `Text9()`/`setText9`. The window side exposes `Text7()` and `Text9()` widgets. The header comment already spells out what each one is: the caption label, the title or current-path box, and the counts box that `ShowTransferCounts` fills. So the meaning is known. It just lives in a comment and not in the names.

I am renaming these to `caption`/`setCaption`, `currentFile`/`setCurrentFile` and `countsText`/`setCountsText` on the report, with matching member fields. On the window I am using `currentFileBox()` and `countsBox()`, so the widget getters read differently from the string getters. I am leaving `titleLabel()` alone. Keeping the old names as deprecated aliases is an option, but it would keep both vocabularies alive. It is cleaner to change every caller in one pass. The same sweep covers the pane accessors (`ListView1`/`ListView2` become `fileList`, `TreeView3` becomes `folderTree`, `TxtDir` becomes `folderText`, `ListView1Selection` becomes `fileSelection`). It also covers the option getters (`Check9`, `Option5`, `Check11`), `Transfers::setOption1`, and the deletes timer member.

Because this is a pure rename, the risk is a missed caller, or a getter renamed in the header but not in its definition. The compiler will catch those. Some of these names may also appear in connected signals or in strings, and a leftover there could fail quietly, so that still needs a look. The header comment that documents the fields and `ShowTransferCounts` should describe them by their new names.

The tests in `TestStatusWindow` only switch to the new names. What they check stays the same. Setting the caption and current file still has to reach the window. The counts line still has to read "フォルダ数: 2    ファイル数: 17". A burst of 5000 updates still has to end on the last state. After a close, a write made while the window is hidden still has to show once the window is shown again. If all of this passes unchanged, the rename did not alter behaviour.